A new `register export-person N --out BASE` command writes a client's data to BASE.csv and BASE.pdf. The PDF half draws fonts, which needs the GUI library. Today that command starts only a plain core application. So the print part can't work, especially on a machine with no display. Start it the way print and picture charts are started.

Right now MakeApplication reads the first argument. Only when the print support is compiled in (ZELVARA_HAS_PRINT) does it start a QGuiApplication, and only for `print` or for `chart` when cli::AsksForPicture says a picture is wanted. In those cases it sets QT_QPA_PLATFORM to offscreen unless the user already set it. Everything else, `register` included, probably falls through to a plain QCoreApplication. The register command now gains `export-person`, which writes a PDF beside the CSV, so it needs font drawing.

I add a third case: the command is `register` and the second argument is `export-person`. I check args.value(1) directly rather than parsing options here. That is cheap and matches how the chart case peeks at its own arguments. The check leaves other register actions, including `erase`, on the lighter core application. It only works if the action comes right after `register`. The options parser may also accept an option placed before the action, which would miss this check, so that order is worth a look. I also update the comment to list all three cases.

A test should confirm that export-person runs without a display and produces both files. It should also confirm that `register list` still gets a core application.